The device check gives up on a silent device at the same moment the converter does. The converter answers such a device with exception 11 only after its own master time-out, so that answer arrives too late and the device is reported as silent. The starting time-out should leave room for that answer.

The TCP host check is also too loose. It only rejects an empty host or one with a space, so input like "[::1" or "127.0.0.1:http" gets through. It should accept a host name, an IPv4 address, or an IPv6 address, bare or in brackets, each with an optional numeric port. Anything else should be refused, and IPv6 addresses should be written back unambiguously.

Right now `Check_Settings_From` takes the master's time-out. It falls back to 1000 ms when the value is below 10 and caps it at `Check_Timeout_Cap_Ms`, which is 2000 ms today. That is exactly the window in which the converter itself is still waiting on a silent slave. The converter's exception 11 then lands just after our request has already timed out. I keep the same "usable master" value and add a margin of `Check_Timeout_Margin_Ms` (500 ms) on top. I then cap the sum again and raise the cap to 5000 ms. The expected results follow directly:
- 1000 becomes 1500.
- 4500 and 4501 both give 5000.
- 65000 stays capped at 5000.
- An unreadable value or 0 gives 1500.
- A serial 150 gives 650.

The header comment and the tool's help text for `--timeout` need to say this too.

The host check in `Check_Settings_Problem` is only "trimmed empty or contains a space". I want one parser that both the settings check and the tool's `--tcp` option can share. It returns the host and port, or nothing, and falls back to a default port when the text names none. The rules are:
- A leading bracket needs a closing bracket. After it there is either nothing or a colon and a port, and the bracketed part must be a real IPv6 address according to `QHostAddress`.
- Exactly one colon means host:port.
- More than one colon is allowed only if the whole text is a valid bare IPv6 address. Otherwise it is refused, because a port after a bare IPv6 address can't be told apart from the address.
- The host may not contain whitespace, brackets or slashes.
- The port must be decimal.
- A trailing colon with no port is refused.

I use `QHostAddress` only to classify IPv6 and not as a general validator, because host names must stay valid. For the other direction, I add a formatter that wraps any host containing a colon in brackets. That way the history line can be read back unambiguously.

The port range check stays where it is, on `settings.tcp_port`. The parser only decides whether the text has the right form. I still need to look at whether callers store a port in the host field. If they do, that port would need its own range check.

Tests should pin down two things. The first is the time-out table, including the rows just below the cap and exactly at it. The second is a host table. On the valid side it should cover IPv4 with and without a port, including surrounding spaces, a host name with and without a port, short and long bare IPv6, and IPv6 in brackets with and without a port. On the refused side it should cover empty text, a non-numeric port, a trailing colon after IPv4 and after brackets, and an unclosed bracket. Each valid row should also compare the displayed form, for example that "::1" comes back as "[::1]:502".